Our tests each define their own scratch-directory helper. The INI and unit tests duplicate a TempDir class. The service tests build pid-named paths by hand and delete them only at the end of each test, so an early failure leaves directories behind. I want one shared helper all of them use.

This INI test file defines its own TempDir class. It calls mkdtemp under the system temp directory with the "quendrel-ini-" prefix, removes the tree in its destructor, and offers Write and path(). Another suite has a near-identical copy with a different prefix and no Write. The service tests use something else: a string-returning TempDir(name) built from the pid. Only one of those tests calls create_directories. Each test ends with a manual remove_all, which never runs if the test throws or returns early.

I'll move a single RAII TempDir into the quendrel::testing namespace in a shared test header. Here I include that header and alias it with `using testing::TempDir`. It has to keep Write and path() for this file, and probably also needs a str() for the service tests. Once it exists, the manual remove_all calls in the service tests can go. The INI test cases should still pass unchanged, which confirms that Write and path() behave the same.